The text overlay's draw_text is one long loop that does everything at once: it works out where each character goes, writes its two triangles, advances along the line, handles line feeds, and, partway through a character, unlocks, draws and relocks the vertex buffer when it fills. The layout rules are hard to read and cannot be checked on their own. I want the per-character layout separated from the vertex-buffer handling so each can be read and tested by itself. What appears on screen must not change: same positions, texture coordinates, line breaks and flush points.

Today draw_text copies x into start_x, derives the atlas width and height as floats, and takes the line height from the space glyph's box scaled by text_scale_. It then walks the string. A line feed resets x to start_x and moves y down one line. Anything not printable is skipped. Otherwise the glyph box at character minus kFirstGlyph gives a width and height in pixels, its extent times the atlas size divided by text_scale_. A non-space glyph writes six vertices offset by kPixelCentre and adds two triangles. Once triangles * 3 exceeds kFlushVertices, the buffer is unlocked, drawn, and locked again with discard. In every printable case, spaces included, x advances by the glyph width.

The trouble is that layout state, the pen, lives in loose locals that the loop mutates, and the buffer flush sits in the middle of the glyph-writing block. I want a pure step that takes a character, the pen and the atlas and returns what it wrote. I will group the atlas data the layout reads (the box array, texel width and height, and the scale) into one small struct. The pen (x, y, where a line feed returns to, and line height) goes into another. A free function in the anonymous namespace lays out one character: it moves the pen, writes six vertices when there is something to draw, and returns the count. It reaches no device or buffer, so its output depends only on its arguments.

The flush becomes a private member, flush_vertices. It does the unlock, the draw_primitive of the queued triangles, the zeroing of the count, and the discard lock. It hands back `out` at the start of the buffer and returns the lock's result, so the loop's succeeded(result) check still stops the walk when relocking fails. Its declaration goes in the header next to the other private helpers. It draws through device_ rather than the local d; I expect d refers to the same device, but I should confirm that.

I could instead keep one member that does layout and flushing together, but then layout stays tied to a live vertex buffer. I could also make layout return the quad and let the caller write it, but writing straight to `out` matches how put_vertex already works. The caller advances `out` by the returned count, since the function takes the pointer by value.

The edge cases have to come out the same. A line feed moves the pen and then returns 0 through the printable check, as before. A space is printable, so it still advances the pen by its width but writes nothing. Because the caller skips the rest of the loop body whenever nothing was written, the flush test still runs only after a glyph is written, exactly where it ran before. The triangle count rises by written / 3, which is two per glyph. The comparison stays triangles * 3 > kFlushVertices, and the start-of-line reset still uses the x that draw_text was given.

For testing, the layout function can be checked without a device. A line feed should reset x and add the line height. A space should advance the pen and return 0. A character outside the printable range should leave the pen alone. A glyph's six vertices should carry the expected corners and texture coordinates at scale 1 and at another scale. At the draw_text level, probably with a recording device, a long string should still flush at the same point, and a failed relock should stop drawing.